When the user cancels a PDF or PNG export in the progress display, the app treats the cancel as a failure. The PDF export has shown an error box reading "错误: cancelled". A cancel should end quietly. Nothing should be written, nothing opened, no message box or status text shown, and the problems on screen should stay as they were.

Each export button, btn3 and btn4, runs a page loop with progress steps. Today a cancel from the progress display seems to come back through the same error result as a real write failure, and the form reports that result as an error box. For the PDF path that produced "错误: cancelled". The fix is to tell the cancel apart from a failure where the result reaches the form, so a cancel drops straight out. Matching on the "cancelled" text would be fragile. The other files are moving results to a failure code, so the cancel probably wants its own code or its own check. I still need to check how the output result marks a cancel.

The test should cancel once two progress steps have been seen. It should then pin the progress down to "start 3", "page 0" and "end", so the display is still closed properly. For both buttons it should also check that no dialog is shown and lbl7 stays empty. Afterwards nothing should be opened, the folder should stay empty with no partial file left behind, and the problems should be unchanged.